The application's start-up state is scattered across loose globals: backup roots, the settings file path, the account name, auto-backup values and the settings struct each sit in different headers. The environment start-up also calls the editors' API catalogue directly, which ties the shell core to the editor layer. The shell core should keep this state in one application-state object. The catalogue step, like symbol-table clearing, should be supplied by the caller, so start-up no longer depends on the editors. The environment tests need to follow both changes and keep checking the same behaviour.

Today `InitAppEnvironment` runs a fixed order. It initialises the runtime and fills in the program directory if it is empty. It checks that `api.json` exists and then calls `g_ApiCatalog.Load` on it. It then makes the backup folders, ensures the settings file exists, calls the optional `clearSymbolTables` hook, and loads the settings and login. The results land in free globals: `AutoBackupRoot`, `ManualBackupRoot`, `g_strSettingsFile`, `g_Settings`, `g_nAutoBakMinutes`, `g_strAccountName`. These come from `AppDefaults`, `AppPaths`, `AppGlobals` and `MainSettings`. The direct catalogue call is the only reason the shell core includes the editors' `ApiCatalog.h`.

I'm moving all of that into a single `g_App` instance declared in `AppState.h`. `makeBackupFolders`, `ensureSettingsFile`, `ResetSettingsToDefaults`, `ReadMainSetting` and `WriteMainSetting` will read and write through it. The editor font fields become part of the settings struct (`fontFace`, `fontSize`, `fontBold`), which the settings tests will read. I considered keeping the old names as aliases or references into the new object. That would leave two ways to reach the same data and hide which code still depends on the old layout, so the callers change outright.

For the catalogue I'm following the pattern the code already uses for `clearSymbolTables`. It becomes a caller-supplied function taking the path and returning whether the load worked. Both hooks are grouped under `hooks.steps`, apart from `showMessage`. The code editors will pass `g_ApiCatalog.Load`. The existence check on `api.json` stays in the core, so a missing file still reports `CatalogMissing`. Only an unreadable file depends on the supplied step.

One edge case needs care. The new condition only fails when the step is set and returns false. A caller that forgets to wire the step will skip loading and still get `Ready`, with an empty catalogue. I'll make sure every real start-up path sets it. In the tests, the fixture's `run()` must supply it, or the first-start test's expectation that `GetFunctionNames()` returns "打印 " would fail. I'm adding a small file-local `loadCatalog` that forwards to `g_ApiCatalog.Load`, so both places wire the same step the editors use. This file never got the catalogue declaration through `AppEnvironment.cpp`, so I still need to check where `g_ApiCatalog` is declared for it. It probably comes through the test utility header.

Beyond this file, every reader of the old globals has to switch over: the main-settings tests, the settings source, and probably other shell and editor code that needs a search. The old definitions of `g_Settings`, `g_bAutoBakRun` and `g_nAutoBakMinutes` go from `MainSettings`. `AppEnvironment.cpp` now includes `AppState.h` several times. That should be harmless behind include guards, but I'd rather collapse it to one include.

The tests should pin the same behaviour through the new object. On a first start, the four backup folders exist and the settings file holds just the UTF-16LE BOM. `g_App.AutoBackupRoot`, `g_App.ManualBackupRoot` and `g_App.strSettingsFile` point at the expected paths. The symbol-clear step runs exactly once, settings are loaded, and the catalogue was filled through the supplied step. An existing settings file is never rewritten and its values show up in `g_App`. When a backup folder can't be made, there is one failure message, `g_App.strSettingsFile` stays empty, defaults stay in `g_App.Settings`, and symbol tables are never cleared.